The mesh builder cannot apply a general affine transform to its vertices. Positioning, rotating or scaling a built mesh takes one operation per transform kind, or cannot be done at all. A single call that applies a 4x4 matrix to every vertex is wanted, usable from the scripting side as well.

The builder keeps positions in mb->verts for indices below mb->nv. Operations such as setnorm and smooth walk that array, but none of them maps every vertex through an arbitrary matrix. I want one function that takes a column-major 4x4 matrix, replaces each vertex p with the first three components of M·(p, 1), and ignores the fourth row, so there is no perspective divide. The header comment says the call is not recorded, so it should not touch whatever history or undo mechanism the other operations use.

The edge case I care about is aliasing. The matrix pointer could point into memory the loop writes, for example into the vertex array itself. So I copy the 16 floats into a local array first, and I read x, y, z out of each vertex before writing any of them back.

The script library registration also gains math and mesh-builder hooks, probably so scripts can reach this call. Tests should cover three things. A translation must move only the positions. Identity must leave every vertex unchanged. A matrix that aliases vertex storage must still produce the result computed from the original values.